The sorted record list keeps a lazily filled cache of each block's first key for keyed searches. Every entry takes 64 bits even though keys are 32-bit, only so an unfilled slot can be told apart. That doubles the cache for large views. The cache should take 32 bits per block, and searches must still give exactly the answers a search by value gives. This includes keys of 0, as produced by the lowest INT32 value or the lowest Int64 value, and keys tied with them. The comment should also say correctly when cached keys stop being valid.

Today `KeyedPartitionPoint` binary-searches the blocks by their first id's key. It caches each key in `first_keys_`, a vector of `std::uint64_t`, where `kNoKey` (all ones, above every 32-bit key) marks a slot not read yet. It then narrows down inside the chosen block using the block's own keys. The cache is the only reason for 64-bit slots. Every possible 32-bit key is a real key, so no 32-bit value is left over to mean "unknown".

I want to shrink the cache to `std::uint32_t` and use 0 as `kNoKey`. To make that work, every cached first key is stored as max(key, 1), and the sought `Key` is raised the same way for the block-level comparison only. The cost is that keys 0 and 1 tie between blocks, so `Pred` is asked where the key comparison alone would have decided. That is harmless because the keys ascend with the order `Pred` follows. An id with key 1 cannot hold `Pred` when the sought key is 0, and one with key 0 cannot fail it when the sought key is 1. I prefer this over a separate bitset of known slots, which adds a second lookup, and over keeping 64-bit slots. Inside a block the comparison keeps the unraised `Key` against the real keys, so `holds` now takes the target as a parameter.

A few other things go with this. `Clear` swaps in a `std::uint32_t` vector. The comment should say the kept keys last until `Assign`, `Clear` or `ForgetKeys`, since those reset the cache. I should probably also check that wherever `first_keys_` is filled or extended, it is filled with `kNoKey`, which now means 0 rather than all ones, and that nothing elsewhere compares a cached key against the old sentinel.

The tests must reach keys 0 and 1. In the record-list test I change the values so that both value / 4 keys appear, and I shrink the target ranges to match. The check that a second sweep reads no keys must still pass. In the locate test I add the row after the lowest INT32 value, whose key is 1 next to key 0, plus the matching Int64 row. I also locate min, min+1 and min+2 for Id, so that the 0/1 tie across a block boundary is covered.